When a script is called with a single real argument, the global argument view is only partly refilled, so any member not explicitly written keeps whatever an earlier call left behind. Every member should be in a known state for each such call, so callees never see stale argument metadata.

Right now CallScriptWithReal writes the real value into the slot. It then sets four members of g_ArgumentView one at a time: slots, readable, count and texts. ArgumentView probably has more members than these four. I plan to build it from five values, and if that compiles, there is at least one more. Nothing resets that extra member here, so it carries over from whichever call last wrote the view. That is an easy source of wrong behaviour that depends on call order. Instead of adding one more assignment, I will assign a whole freshly built ArgumentView: the slot pointer, 1, 1, then 0 and 0. That way every member is defined in one statement, and a member added to the struct later cannot quietly be skipped.

Positional initialisation depends on declaration order. I still need to check the ArgumentView definition to confirm that the slot pointer comes first, followed by readable, count, texts and the remaining member. I also need to confirm that 0 is a correct "false" for texts. Other places that fill g_ArgumentView field by field probably have the same gap and are worth reviewing. A test should first leave the extra member non-zero through some other call path, then call CallScriptWithReal and check that all five members hold the expected values.